When a flow asks for an output file, it writes a second file of its own beside it: taldrex.cfg sits beside the build orders. Nothing stops the user from typing that same name as the output, or a different spelling of it. The flow then writes both into one file and loses one of them. The output question should refuse such a name with the usual failure box and ask again. That includes a link, a different letter case, a "sub/.." path, and a file that does not exist yet.

Today `AskOutputFile` closes the slot and calls `openOutputFile`. The file slots refuse only a file that is already open in another slot, which means the report, and they check it through `isSameFile` against a slot's open descriptor. The companion file the flow writes later is not open at that moment, so no slot check can catch it. I need a check between two names, not between a name and a slot. So I add `namesSameFile` to `FileSlots`, plus a `notThisFile` field on `FilePrompt` that only the output dialog reads. An empty field means no check. I run the check before `openOutputFile` so nothing gets emptied. If it matches, the user gets the same failure box as for a name that cannot be opened.

Both names go through `resolve` first, so case-insensitive lookup finds existing files. If both stat successfully, I compare device and inode, which covers links and "sub/.." paths. If at least one does not exist yet, I compare the weakly canonical absolute folders and then the filenames ignoring case, because those names would become one file once it is created. The test pins down each case: a case variant, a link, a different file, a dotdot path, the same name in another folder, and names that do not exist yet, both in the current folder and in a subfolder.